The shared engine test support header carries helpers that now only duplicate other code. `CatchError` merely forwards to `test::ErrorOf`. `StatementOf` parses a statement number out of a "Line N in ..." source string. `RandomMatrix` fills a symmetric matrix by hand when `FromUpper` already builds one from its upper triangle. Tests should use the common helpers directly, so the support header stays small and there is one way to do each thing.

Today `RandomMatrix` builds a `DoubleMatrix` of size n by n and walks every pair i < j. It draws a value for (i, j) and mirrors it into (j, i). `FromUpper` already turns an upper-triangle list into that same symmetric matrix. So I draw n·(n−1)/2 values into a vector, in the same generator order (row by row, left to right), and hand them to `FromUpper`. I'm assuming `FromUpper` reads its list in that same row-major order. If it does, every seeded matrix comes out bit-for-bit the same, and tests that depend on particular seeds keep their inputs. That assumption needs a check. When n is 1 the vector is empty. When `levels` is 0 or less the real distribution is still used.

`CatchError` is a one-line wrapper around `test::ErrorOf`, and `StatementOf` probably has no remaining callers. I'll delete both. Every `CatchError` call site, such as in the agglomeration equality tests, switches to `test::ErrorOf`. I still need to grep for any `StatementOf` users before it goes. For tests, the existing seeded tests should pass unchanged; that shows the random matrices are the same as before.